The flag-table export routine takes the whole run context, though all it needs is the loaded database, the system description and an output stream. It also picks its CRC width by comparing a raw system-type number against 7. Because of this it can't be called, or tested, without building a complete run context, and the magic number hides which system gets the wider column. I want the routine to depend only on what it actually reads and to name the system it treats specially. The output it produces must stay exactly as it is today.

Right now exportFlagTable takes a RunContext& and reaches through it for ctx.system.systemType, ctx.system.shortTag, ctx.db, and ctx.out. It passes the context down to entryName and takeFlags, but takeFlags only needs the stream so it can print "Unknown Flag" and "Multiple flags of same type". The check `systemType == 7` picks a CRC width of 9 instead of 8. The problem is coupling. The routine uses three pieces of the context, yet it asks for the whole context, and the type code is a bare integer.

My plan is to make the signature exportFlagTable(const Database&, const SystemDescriptor&, std::FILE* out) and have takeFlags take (Split&, std::FILE*). The width test becomes system.is(SystemType::Snes), which keeps the same 9/8 choice. entryName needs to accept a Database. The sibling MESS CRC exporter and the database code are moving the same way, with parseTable taking Database and SystemType, and lookupCrc and loadDatabase taking a Database instead of the run context. So I'm following that pattern instead of keeping the context and just wrapping the comparison in a helper. With the database and system passed in explicitly, the include of database/database.h here is probably no longer needed, provided audit/audit.h brings in what the new signature uses. I need to check that. I also need to find the caller and update it to pass ctx.db, ctx.system and ctx.out. It has to pass ctx.out, not the exportOut stream the MESS exporter writes to, so that the flag table keeps going to the same place it does today.

For edge cases, the parsing behaviour stays as it is. A group whose first character isn't a flag type stops the loop. An unclosed '[' leaves its text in place. A repeated flag type prints a warning and then overwrites the earlier one. None of this depends on the context. A test should build a small Database and SystemDescriptor and write into a memory or temp FILE. It should check that the CRC field is 9 characters wide for SNES and 8 for other systems, that the tag is quoted as [shortTag], and that both warning messages come out on the given stream in order with the rows.